Several places build a 32-bit top-down DIB section by filling in a BITMAPINFO by hand. The orb picture in the ribbon images is one of them, and the others include the bitmap handle code. These copies should share one helper. Every caller then gets the same header setup and the same failure handling, and the copies cannot drift apart.

OrbPicture renders the orb into pixels. It then fills a BITMAPINFO itself: width Size, negative height for top-down rows, one plane, 32 bits, BI_RGB. It calls CreateDIBSection and returns early if either the handle or the bits pointer is null. TBitmap::CreateHandle has its own TopDown32 helper that does the same thing. Its failure path deletes a handle that came back without bits before it throws. The image view's Paint probably builds yet another copy. I want one place that owns this: a win32 Dib header with a topDownDib32 that builds the header and a createTopDownDib32 that returns the section and its bits. LoadFromHandle still needs the raw header for GetDIBits, so the header-only function has to stay public.

The subtle point is the null-bits case. OrbPicture checks only the handle after this change. So createTopDownDib32 must guarantee it never returns a handle with null bits; it has to free the bitmap, the way TBitmap used to before throwing, and return null. A test should pin that down, along with correct dimensions and top-down row order. OrbPicture also needs the new include.